When two dialogs opened through `OverlayService::showDialog` are closed in the same turn of the event loop, and the awaiting caller immediately shows another overlay such as the loading toast, a waiting coroutine can be resumed after its frame is gone, or resumed with the wrong result. `SelectionPanel::showAnchored` already works around this on its own. Every `showDialog` caller should get exactly its own result, once, on a later turn, without crashing when its next step opens or closes overlays.

Today `showDialog` gives each call a token from `m_nextToken`. Its close callback stores the value and emits `dialogResult(token, value)`. The coroutine loops on `co_await qCoro(this, &OverlayService::dialogResult)` until its own token comes back. `SelectionPanel`'s header comment names the problem: a queued signal awaiter can be resumed after its frame is gone when the signal fires again in the same turn. That happens when a second dialog closes, or when the resumed caller shows the loading overlay. Any caller that closes two tagged dialogs back to back, or shows a toast right after its answer, hits this.

`SelectionPanel::showAnchored` already avoids it with a private awaitable. Its state holds the result, which the callback fills only once, plus the waiting handle, which is resumed from `QTimer::singleShot(0, ...)` after `std::exchange` so it runs at most once. I'll move that awaitable into the overlay service as `showDialog`'s own mechanism. Then the token counter, the `dialogResult` signal and the qcorosignal include go away, and `showAnchored` simply awaits `showDialog`. The includes and comment in the selection panel shrink to match.

If the result arrives before suspension, `await_ready` reports it ready and `await_resume` returns it directly, and the later timer then finds no waiter. The test should open two dialogs from two coroutines, each of which shows the loading toast after resuming. It should dismiss them in reverse order and check that nothing resumes during the dismisses. Then it should check that each caller resumes exactly once, with its own value, in dismiss order.